The scan-information file name is built by hand from day, date, month and year. Disk images written by the new image command need a default name of the same dated shape. Both places should produce consistent names without duplicating the formatting, while keeping the "Sept" month spelling for scan-information files.

Today DefaultScanInfoName keeps its own day and month tables. It uses localtime_r to fill a tm, then snprintf into a 96-byte buffer as "TW Linux Scan Information # Day, DD-Mon-YYYY.ds1". Its month table spells September "Sept". The image command needs the same shape, "TW Linux Image # ...tw1", but there the month is spelled "Sep". Copying the tables a second time would let the two drift apart. So I am moving the formatting into a shared helper, DatedFileName in core/DatedName. It takes a prefix, an extension, a September spelling and a time. This function then just forwards with SeptemberStyle::kSept.

The helper has to keep local-time conversion, two-digit zero-padded days, the " # " separator and the four-digit year exactly as they are, so existing scan-info names do not change. A test should pin a fixed time in September and check both spellings. It should also check one other month, to confirm the output is identical to the old text. The new header must be included and linked into this target.